When the sound server freezes (PulseAudio hanging, say), opening or closing an audio output blocks the user-interface thread inside PortAudio, and the whole window freezes with it. Opening should wait only a bounded time and then fail with a timeout error. Closing should not wait at all. A stream whose opening came back too late should still be closed once the server recovers. Losing a device while buffers are out should still report the failure once and hand every buffer back, without waiting for the frozen stream to stop. The loss limit should also be adjustable, so tests can set it.

Today StreamOutput::open() calls startStream() directly on the user-interface thread, and close() calls stopStream(false) there too. The header says the derived class closes the stream in its own destructor. All three can block inside PortAudio for as long as the sound server wants. The watch timer that gives up a stalled stream (after StallMs, 500 ms, past the start grace) also ends in stopping the stream, so a server that freezes mid-play freezes the window even on the failure path. The cause is that every call into a stream that can wait on the server runs on the caller's thread.

The session gains its own thread, which runs PortAudio calls in order and offers call() with a bound, a late hook, post() and settle(). I route the output's stream work through it. open() gives startStream to PortAudioSession::call with OpenBound (1500 ms). If the call does not come back in time, open() returns paTimedOut, and the late hook runs stopStream(true) right after the start finishes, so a stream nobody waits for gets closed. close() never waits: it posts stopStream(false). Because calls run in order, that post also ends a stream whose opening timed out.

Running stopStream off-thread means the callback may keep running after close() returns, while the UI thread is already dropping the mixer's contents. One option is to wait for the stop, but that is the freeze I am removing. Instead I gate the callback. An atomic m_feeding decides whether renderBlock feeds the mixer or writes silence, and m_inside counts callbacks in progress. disarm() clears the flag and yields until no callback is inside. That wait is short, since mixing one block takes microseconds and never blocks. After disarm, dropAllStopped and signalDone are safe on the UI thread. open() sets m_feeding only after a successful start.

Destruction is the sharp edge. Posted lambdas capture this, and startStream and stopStream are virtual, so the derived destructor must call finishCalls(). That closes and then settles the session until every earlier call has run. In open() I count the call out with a separate post after call(), because the late stop belongs to the same call and must be counted too. m_callsOut backs callsPending(). streamActive() is asked only while no call is pending, so the watch does not misread a stream that is still being opened or stopped. I also rename StallMs to LossMs as a chrono duration, add setLossLimit, and reword the comments on close(), open(), startStream and stopStream. The implementation adds <thread> for the yield, and the header needs std::atomic.

Edge cases: a close() while an opening still hangs must not block and must not double-stop in a way that matters. stopStream is documented to do nothing when no stream is open. A timed-out open leaves m_open false and m_feeding false, so a late callback from the half-started stream writes silence. giveUp on loss has to disarm and post rather than stop inline, so the done reports arrive without waiting for the server.

Tests go through the clocked test device, which needs freeze, thaw, hanging and running hooks. The frozen-server test should pin these down: open returns paTimedOut with the opening still hanging; close leaves the hang count unchanged, so it did not wait; after thaw and settle the stream is no longer running; and a loss while frozen still reports one failure and returns every buffer. The existing loss test drops its wall-clock bound and uses a 300 ms loss limit.